A change in an extension file can carry a `host-node` record of how the host's node stood before the change, for example a removed menu together with its items. The parser should keep that record attached to its change, nested as the host wrote it and with the values exactly as written. Today the elements inside the record are not kept that way.

`ReadElement` sends each element to a reader chosen by its name. Inside a `host-node` record, that means a remembered `button`, `description` or menu node is probably handled as the extension's own content, or as a node of the change. Its values would then go through the usual rewriting, so the record no longer shows the host's file. I want the record to switch that dispatch off. I'll note the depth at which the record opened in `m_hostNodeDepth`. While it is set, `ReadElement` hands every element to a single reader. That reader builds the configuration node for the name, falls back to `ReadGeneric` when there is none, and reads comments as comments. It stores attribute values as given: no path rewrite and no resource lookup.

The record belongs to the change on top. Failing that, it belongs to the last change of a set on top, provided that change does not open. That rule lives in `kxi::HostNodeOwner`. With no owner, `host-node` goes down the old paths. `OnElementEnd` also needs a matching branch. Inside the record it only closes elements: it pops the open element when its tag matches the name, ignoring case, and handles comments. It clears the depth once the document drops below it.

Tests should cover these cases:
- A removed menu keeps its items nested, and the attribute values are unchanged.
- A `button` inside a record is not read as the extension's button.
- A `host-node` with no owning change falls back to the old handling.
- Normal parsing resumes after the record closes.